The viewer's message boxes and its "open catalog" file dialog have no owner window. So they are not centred on the main window and not kept above it, and they can show up somewhere else on screen. They should belong to the main window the way normal modal dialogs do.

Right now QtDialogs::message builds its QMessageBox with no parent and only sets application modality. openCatalogFile passes nullptr as the parent to QFileDialog::getOpenFileName. That makes both top-level dialogs with no owner. The window manager places them wherever it likes and does not keep them above the viewer. QtDialogs already has an owner_ member, which is probably the main window view. The fix is to pass owner_ as the parent in both calls, through the QMessageBox constructor's parent argument and through getOpenFileName's first argument. I keep the explicit ApplicationModal setting on the message box. A parented QMessageBox run with exec() would still default to application modality, and the existing behaviour blocks the whole application. I still need to check that owner_ is set before either dialog can be opened.

A test should show the main window, then start each dialog. A short timer finds the visible QFileDialog or QMessageBox among the top-level widgets, records its parentWidget and rejects it. The test then checks that the recorded parent is the main window view. It should also check that openCatalogFile returns nullopt when the dialog is cancelled.